Several test files talk to SQLite or SQLCipher directly through the C API. Each one repeats its own open, key, exec, error and close handling, and each one frees and closes things by hand. In this test, a failed check returns early and skips the close, which leaves the handle open. The wanted outcome is one shared way for tests to open, optionally key, and run SQL on a raw database file, with errors reported clearly and handles always released.

Right now makeEncrypted calls sqlite3_open_v2 with read-write and create flags, then sqlite3_key with the UTF-8 key, then sqlite3_exec on a multi-statement script, and finally sqlite3_close. Both the open and the key go through QCOMPARE, and the exec goes through QVERIFY2. A failure in any of these returns from the function before sqlite3_close runs. The exec error string is also never freed. The other test files have the same kind of code, in slightly different forms. I want a single RAII helper, RawDb, that all of them share. Its constructor takes a file, an open mode (Create, ReadOnly, ReadWrite by default) and an optional key. It offers run, which returns an error message. It offers exec, which is probably fatal on error, for fixtures that cannot QVERIFY. It offers rows, for selects.

For this file, I keep the SQLITE_HAS_CODEC define ahead of the include, so the helper builds against SQLCipher with the key call declared. makeEncrypted then builds a RawDb in Create mode with the key and passes the script to run as a QString decoded from UTF-8. I check that the returned error is empty and print it on failure. I use run rather than exec here so a failure stays a normal test failure and does not abort the process. The destructor closes the handle on every path. The SQL itself does not change, so the encrypted file still has test1 and Oc with the same rows, and the existing tests that open it with the key should keep passing.